The TeX run machinery and the 初期設定 (initial settings) command are still tied to the main window class. Building a job, running the TeX worker and opening the settings dialog all need a TForm1. That keeps this code from being used or tested without the whole window. These pieces should instead work from the session: the settings, the registry key, the processed flag and the owning window. Behaviour must not change.

Today teXJobFor takes a TForm1& and builds the job from its settings. TTeXEXE keeps a TForm1* and reaches the form only through synchronised calls, and its processed member is the worker's copy of the window's processed flag. The initial-settings command is a member, TForm1::MenuOptionInitClick. It parents the dialog on this, reads HelpContextOf and RegKey from the form, and on OK clears TeXProcessed. All of this state conceptually belongs to a Session. So I retarget the job factory and the thread constructor to Session, forward-declare Session in place of TForm1, and rename the stored pointer to session_. I keep it a const pointer that is touched only from the main thread through synchronised calls, as before.

For the menu command I pick a free function, tex::MenuOptionInitClick(Session&), declared next to TFormAutoSetting, over a thin member on the form. It parents the dialog on s.mainWindow and clears s.TeXProcessed on OK. Every caller of teXJobFor, the TTeXEXE constructor and the menu wiring still needs a look so they pass a Session. A test should pin down that OK clears TeXProcessed and that cancel leaves it alone.